The table's header row is drawn as one filled, stroked rectangle per cell, while the body rows are ruled as a single grid of lines. Every edge shared between header cells, and the edge between the header and the first row, is therefore stroked twice, which costs more drawing work and can look heavier than the rest of the grid. The header and rows should read as one evenly ruled table, including on a page with no rows. The page-building code here should match the real table output, which is changing the same way.

Today the page setup draws the grid only when `onPage > 0`. It adds horizontal rules from `top` through `onPage` rows, and vertical rules that run from `top` to `bottom`, where `top` is `kMargin + kRowHeight`. Separately, `WriteMs` paints the header by calling `fillRect` and `drawRect` for each `cellRect(column, kMargin)`. The header's bottom edge overlaps the grid's first line, and neighbouring cells share edges, so the same strokes are drawn more than once. The real printer is moving to one yellow band for the header, ruled together with the rows, and this floor should build the same geometry so that timings stay comparable.

I will fill the header as one band, `QRectF(kMargin, kMargin, kBodyWidth, kRowHeight)`, with no stroke. The horizontal rules will start one row above `top`, at index -1, which lands exactly on `kMargin`. The verticals will run from `kMargin` down to `bottom`. Because the fill is painted before `drawLines`, the rules sit on top of the yellow. I will drop the `onPage > 0` guard. With no rows, `bottom` equals `top`, so the rules still close the header box on their own, which replaces what the per-cell `drawRect` used to do.

A test should check the page's rules. There should be `onPage + 2` horizontals, the first at y = `kMargin`, plus `kRecordColumns + 1` verticals spanning `kMargin` to `bottom`. It should also check that an empty page still gets the header's outline and column dividers.